The rules for where a map's calibration is saved now sit inside the main window. One rule is where a save goes without asking, the other is the name "Save calibration as..." suggests. Because they live in the window, tests can reach them only through it. Both rules should live next to the calibration writer and be testable on a bare map area, and they should stay consistent with each other.

Today MainWindow::ConfirmCalibrationChanges works out an "own map file" inline: the area's FileName has a .MAP extension, compared case-insensitively through UpperFileExt, and TarFileName is empty. The static SuggestedCalibrationName repeats that test at its end. I want the rule in one place, a plain function in the writer header returning the .map path or an empty string. The suggestion then returns that path first. Otherwise it takes the .map or .gmi file's own name, or the image's name when there is one, or FileName. For a map read from an archive it moves that name beside the tar file, and in every case it swaps the extension for ".map". Returning std::string keeps Qt out of the writer. The window converts the result with QString::fromStdString.

The window's caller switches to these functions, and the static declaration goes from the header. A table test should pin down several cases. A plain .map saves to itself, and so does an uppercase .MAP with its case kept. A .map inside a tar has no own file and gets a suggestion beside the archive. A .gmi becomes a .map of its own name. A lone jpg with no image name becomes c.map. An image whose name differs from FileName gives the image's name.